The pair-planning cross-check against the youngster analysis only runs on candidates picked by spreading across each sex of a generated pedigree. That spread rarely lands on many closely related birds at once, so a case the kinship walk finds hard goes untested: the young of a loft's youngest birds, where sire and dam share many close ancestors. In that case the walks on from the dam's side depend on which of her close birds have already been met. I want a test that takes exactly these youngest birds as sire and dam candidates and checks that every pair's figures match the analysis.

Right now `AgreesWithTheAnalysis.forEveryPair` does everything in one parameterised body. It loads the `GeneratedCase` pedigree, picks candidates with `spreadOfSex` for 'm' and 'f', calls `plan_pairs`, and then, for every cock/hen index, compares inbreeding (within 1e-12), common ancestors and ranking with what `analyseYoungster` gives for a youngster row of that pair. Candidate choice and checking are tied together through `GetParam()`, so I can't give it a hand-picked set of birds without making a new parameter type.

The gap is in the inputs, not the comparison. `spreadOfSex` is made to spread picks out, which keeps the chosen birds loosely related. The case I care about is where the dam's close birds and the sire's close birds overlap heavily, because the walk that continues from the dam's stops at the sire's birds then depends on the order in which the dam's own close birds were met. To get that I want the last generation of a dense pedigree. `randomPedigree(32, 401, 20, "Y")` should give birds banded "Y19-0" to "Y19-19" as the youngest. I'm assuming that from how the generator names birds, and I need to confirm `find` resolves those bands. Taking even indices as cocks and odd ones as hens gives ten of each, and they are all close kin.

Another option is a new `GeneratedCase` entry with an extra field for explicit bands. That would push a second way of choosing candidates into the parameter struct just for one case. It is cleaner to move the body into a free function, `expectTheAnalysis(rows, cocks, hens)`, which takes the pedigree rows and the candidate indices. The parameterised test becomes a small wrapper that still loads the pedigree and calls `spreadOfSex` exactly as it does now, so its coverage is unchanged. The new plain `TEST(Kinship, youngestOfALoftAgreeWithTheAnalysis)` passes its own lists.

Inside the function, `analyseYoungster` has to take `rows` in place of `c.pedigree`, and every other `c.` reference goes away. `ASSERT_FALSE(plan.pairs.empty())` stays. In a void helper, a failing ASSERT only returns from the helper, which is fine because nothing follows the call in either test. The function is loading the pedigree a second time when the caller already loaded it to resolve bands. That costs little, and it keeps the signature in terms of rows, which `analyseYoungster` needs anyway. If one of the "Y19-" bands is missing, `find` probably returns a sentinel, and `plan_pairs` would probably need to handle or reject it. I should check that before relying on it. The new test should show that for every youngest-bird pair the planned figures equal the analysis, which catches any dependence on visit order.